Control keys are defined as bare numbers scattered across the code: Ctrl+A/C/N/P/S and Esc in key dispatch, Ctrl+X in the main loop, Esc and Ctrl+U as literals in the path prompt. The "does this key end the session" test also sits in the app layer. Lower modules cannot reach it without depending upward. These codes should have one home in the input layer, so every reader of keys agrees on them and lower layers can recognise an end request.

Today key dispatch keeps its own kCtrlA = 1, kCtrlC = 3, kCtrlN = 14, kCtrlP = 16, kCtrlS = 19 and kEsc = 27. The main loop defines kCtrlX = 24 and owns endsSession, which matches the close button's extended key or Ctrl+X. The path prompt compares against 27 and 21 directly. Code below ui/ is being made independent of app/, so leaving endsSession in the main loop would force an upward include. The fix is to give the input header the constants and a declaration of endsSession, and to put its body in the input source next to extendedKey. A small constexpr helper turns an uppercase letter into a control code by subtracting 64. Writing the numbers out would also work, but the helper shows where each value comes from and keeps them from drifting.

The callers also need updating. Key dispatch pulls the names in with using-declarations. The path prompt uses input::kEsc and input::kCtrlU. The main loop drops its copy of endsSession, and anything that called the app version probably has to switch to input::endsSession. A test should check that ctrlKey('A') is 1, ctrlKey('X') is 24 and ctrlKey('U') is 21. It should also check that endsSession accepts the extended close key and a single Ctrl+X, and rejects a lone 'k', Esc and an empty string.